On desktop, every run draws in software, even though an OpenGL 3.3 GPU renderer now exists. The window should use the GPU renderer by default on desktop. It should fall back to software only if the user asks for it with the existing "fsr" argument or if OpenGL cannot start. When it falls back, it should say so on stderr, and on desktop it should report which renderer is active. The GPU path must also follow window size changes, such as resizes, maximise and full-screen toggles, so the picture keeps filling the window correctly.

Right now CreateRenderer always builds a CSoftwareRenderer from the window's presenter. A comment explains that the GPU renderer would come later. Create passes the caller's SWindowStyle straight to CGameWindow::Create, so no GL context is ever requested. On size changes, MaximiseRule, the ToggleFullScreen case and the Resized case each call m_engine->RefitStage() directly. That is enough for software, which works from the presenter, but a GL drawable has to be told its new size.

The window style has to ask for OpenGL before the window exists, because the GL surface comes from the window. I copy the incoming style and set openGl only when the platform kind is Desktop and forceSoftware is off. That keeps headless and screen-saver-like platforms unchanged. The forced-software path then never creates a GL-capable window at all.

I put GPU setup in its own helper. It gets an IGlSurface from m_platform.window->CreateGlSurface(), reads the drawable size, and builds a CGpuRenderer that owns the surface. Then it calls Initialise with no presenter. The return convention elsewhere is that true means failure, so a true result from Initialise returns nullptr, and so does a null surface. CreateRenderer tries this first on desktop. On success it clears m_software, prints the renderer's Describe() string and returns. On failure it prints that OpenGL 3.3 could not start and falls through to the existing software block unchanged. That software path also prints Describe() on desktop, so the user always learns which renderer is in use. I use the drawable size rather than GetWidth()/GetHeight(), because on high-DPI displays the two probably differ.

For resizing, I add a Refit method and route all three call sites through it so they behave the same way. Refit returns early when there is no engine, which matches the old guards. When the GPU renderer is active, it casts to CGpuRenderer, reads the client size, and calls Resize only when both dimensions are positive. This matters because a minimised window can report zero size and a zero viewport would be wrong. Then it calls RefitStage as before. The dynamic_cast is a small cost, but it avoids adding Resize to the IGraphicsRenderer interface for a single backend. The Resized case keeps its IsMaximised check, so maximised windows still go through MaximiseRule.

One thing I still need to check is whether the client size from GetClientSize matches the drawable size on scaled displays. Resize may really want drawable pixels, and if so I should ask the GL surface instead. I also need to confirm the include path for gpu_renderer.h and that CGpuRenderer::Resize exists with that signature.

Tests should pin down the following. Forcing software, or running on a non-desktop platform, never requests an OpenGL window and always yields the software renderer. A failing GL surface or a failing Initialise falls back to software and leaves m_software true. A successful GPU start leaves m_software false. A resize to zero does not call Resize, while a real resize does, followed by RefitStage.